File and folder names from tiles, especially names taken from downloaded zip archives, go to the terminal byte for byte. A name holding escape or other control characters can clear the screen, move the cursor or retitle the window while the tool runs. Every name and path the tool prints should show its control characters as visible escapes, and everything else should stay as it is.

In this reporter, folder_skipped and projections_differ pass folder names and projection_path straight through c_str() into format, and raster_started copies raster_path into TileProgress.path as it is, so the raw bytes reach the console. The same happens in the message helpers such as tile_bounds_line, problem_text, problem_summary and failure_text, and in Status::message, which joins path and detail. I want one helper, printable, in the strings module. It writes bytes below 0x20, 0x7F, and the UTF-8 C1 pair 0xC2 0x80 to 0x9F as \xNN and leaves all other bytes alone, so ordinary UTF-8 names still read correctly. Escaping at each point where text is built is better than filtering inside the console: the console also prints our own line feeds and carriage returns, and tile_bounds_line uses \r on purpose. For a whole text of lines I'll add a variant that keeps \n and \r.

In raster_started I'll escape when TileProgress.path is filled. Any later use of report.path that compares it with real paths still needs a look. Making Status::message escape means it has to move out of the header into the .cpp. The test should pack a zip whose member names carry ESC and BEL. It should check that neither byte appears in stdout or stderr, and that the escaped name appears.